Drawing a graph as a TikZ picture is currently a method on the graph itself, so the graph type carries LaTeX layout rules (leg angles, loop placement, edge bending) that only the LaTeX listing uses. I want that drawing to belong to the LaTeX printer, callable on any graph from there, with the graph staying a plain data type. The pictures must come out exactly as they do now, including labelled legs, loops and multiple edges, so that existing documents and their tests do not change. Tests should reach the picture without going through the graph's own methods.

Right now LaTeXGraphPrinter::print_middle writes the Id cell with K, codimension and the counter, then hands the cell body to graph->PrintLaTeX(file). All of the picture's geometry therefore sits inside the graph type. The printers beside it are going the same way: the text printer is gaining free functions for its text block and adjacency matrix. Presentation belongs next to the printer that uses it, so the tikzpicture writer should become a free function in the LaTeX printer's file, declared in its header, taking a FILE* and a const Graph&. print_middle calls it where it now calls the method.

The picture itself does not change. It opens a tikzpicture with baseline and reserves an invisible ellipse 2 wide and 2 tall when K > 2, otherwise 1 tall. Each vertex i sits at integer angle theta = 360*i/K on the unit circle as a node A%d labelled genus_marks. If the vertex has marked points, a level-1 tikzstyle comes first, giving the direction of the first leg and the angle between legs. Then the node gets one child per leg. In a labelled graph each child is a node with draw=none holding its label from LabelsAt(i); otherwise the children are bare. After a blank line come the self-loops, as Bezier curves from A_i back to A_i, and then the edges between vertex pairs i < k as bent paths, whose bend is spaced 30 degrees per edge around the middle.

The leg-fan choice is the fiddly part, and I keep it in a small helper, leg_fan, in an anonymous namespace. It depends on whether the vertex has loops, whether K == 1, the number of marks and theta. A vertex with loops pushes its legs away from them. A lone vertex without loops spreads them over the whole circle. A vertex of a larger graph fans them around its outward direction theta. Every branch divides by marks - 1 only when marks is greater than 1, so a single leg never divides by zero. On the full circle the spacing is 360 / marks rather than 360 / (marks - 1), so the first and last leg do not land on top of each other. The loop placement follows the same logic: it shifts the loops only when the vertex has marked points, and shifts them further when K == 1, which keeps loops and legs apart.

Beyond this file, the header needs the declaration, with a short comment. The LaTeX printer test's picture helper should capture WriteTikzPicture(f, graph) instead of graph.PrintLaTeX(f). Once no caller is left, PrintLaTeX can go from Graph; I still need to grep for other callers before deleting it.

The tests should fix the exact TikZ text for a few cases:
- a lone vertex with one leg and with several legs, which checks the full-circle spacing and the marks == 1 branch;
- a vertex with loops and legs;
- a multi-vertex graph with parallel edges, which checks the bend values;
- a labelled graph whose legs carry their labels.

Since the goal is identical output, those expectations should pass unchanged against both the old method and the new function.